The free edition of DaVinci Resolve identifies itself as "DaVinciResolveLite". Host detection doesn't recognise that name, so the plugin treats it as an unknown host instead of giving it the Resolve capabilities. Since the edition behaves the same, it should get the Resolve profile while keeping its own reported host name.

Right now chooseProfile compares the name exactly against kResolveId, kFlameId and the other known IDs, and it runs isNukeHost for Nuke variants. "DaVinciResolveLite" fails the exact match against "DaVinciResolve", so it falls through to whatever the default path returns further down, which is probably a generic profile. I'll keep exact matching and add a second constant for the Lite ID. A prefix or substring check on "DaVinciResolve" would also work, but it could catch other names by accident. After that the code takes makeResolveProfile and overwrites hostName with the incoming name, so the edition stays identifiable downstream. Whether anything reads hostName in a way that this affects still needs a look.

The detection table needs an entry for "DaVinciResolveLite" that expects makeResolveProfile. Its fourth field is set to true, unlike the plain Resolve row. That field probably records the hostName override, and I should confirm what it means. The test should pin down that the capabilities match Resolve's and that hostName keeps the Lite string.